The editor's two test files each carry their own copy of the same helpers: the function that builds quoted CP1252 list bytes and the glossary, bibliography and test folder paths. They should share one definition, so a fix or a path change happens once and the two suites cannot drift apart.

The GUI test file for the tools editor defines, in its anonymous namespace, a `quoted` function and the `kGlos`, `kBib` and `kTest` path constants. The file-level editor tests define the same thing a second time. `quoted` writes each field in double quotes, encoded with `talvo::Cp1252::encode`, and ends it with CR LF. I am moving these into a shared test header, `editor_test_support.h`, in an `editor_test` namespace. Each test file then includes that header and adds `using namespace editor_test;`, so existing call sites keep compiling without edits.

The constants that only the GUI test uses stay where they are: `kAtencion`, `kVacio` and `kCorrecta`. The anonymous namespace in the GUI file stays for them. In the files test it has nothing left in it, so it goes. The header needs include guards or `#pragma once`. It also needs `inline` on `quoted` and constants that are safe at header scope. If the two tests ever link into one binary, that avoids duplicate definitions. A test does not have to pin this down. It is enough that both suites still build and pass with byte-for-byte expectations unchanged.